The overlap computation handles pairings strictly one after another, so a run with many pairings uses only one core even though the pairings are independent once their files are loaded. I want the pairings computed at once on several threads. The output, the files read, and the failure reported for a bad input or a bad selection limit must stay exactly what a one-at-a-time run gives. Each side file should still be read and filtered only once, and memory should stay bounded, so a file or group is not kept after its last pairing has finished with it.

Today `PairingGroups::groupFor` serves pairings in order and keeps a single `current_` group. Depending on `FileReuse`, the next group may take over files from the one before; otherwise it reads them fresh, comparison 1's files first, then 2's. That design assumes one caller walking the list in order. Several threads calling it would race on `current_`, and which files get taken over would depend on timing.

I could put a lock around `PairingGroups`, but that serializes the expensive reading and filtering, which is the part worth spreading out. I could give each thread its own `PairingGroups`, but then a file shared by pairings on different threads is read more than once, and reuse no longer matches the sequential run. The takeover decision depends only on the order of the pairing list, so I can settle it up front. A new `SharedPairingGroups`, built through `shared(pairings)`, maps each pairing to a group and each group to one or two file slots. It records `oneFile` when both sides use the same file. Each file keeps the prefetch of the group that reads it first.

Each slot produces its value through a small `Once` helper guarded by a mutex. The first thread to ask does the work. A failure is captured as an `exception_ptr` and rethrown to every later asker, so a broken file fails the same way for every pairing that needs it. Making a group reads and filters its files in the order `PairingGroups` would, so the first failure matches the sequential run. Filtering writes spot ids into the file, so that happens inside the `Once` before any other thread sees the file. After that a group is never written to, so readers need no further locking. Atomic counters, `groupsLeft` per file and `pairingsLeft` per group, let the last user call `release` so memory stays bounded.

Two other pieces have the same threading problem. `Opts::maxSelLmt` reads the limit lazily into a `mutable` optional, which is a data race once threads share `Opts`. I'll parse the limit in the constructor and keep any failure's message. `maxSelLmt` then throws it on first use, so a bad limit still fails only when a pairing's overlaps are computed, whichever thread that is. `writeOverlaps` writes the progress line and rows straight to the writers. It becomes `overlapRows`, which returns the rows as a string, so the driver can emit progress and rows in pairing order. The driver itself still needs a look to wire this up.

Tests should check four things. A multi-threaded run must produce byte-identical output to a sequential one, under both reuse settings. A file used by several pairings must be read once. An unreadable file or a bad selection limit must report the same failure as the sequential run. Groups where both sides share one file must also be covered.